The alarm JSON gives when the breach began only under the key "since". Consumers expect a "start" key for that breach start time. It should be added without breaking anything that already reads "since", so older tools keep working.

Right now alarmJson builds the object by string concatenation. It writes "alarm", "state", "time", "since" (from e.BreachStart), "value", "limit", "worst", "seconds", "unit" and "id". The breach start time is reachable only as "since". I want the same e.BreachStart value under a "start" key as well. I could rename "since" to "start", but that would silently break any consumer that parses "since". So I emit both, with "start" placed just before "since", and leave every other field and its order alone. One thing could confuse readers: "state" already takes the string values "start" and "end". The new "start" key holds a time, so it is a separate field and does not clash in the JSON.

I'll re-wrap the concatenation so the braces and commas stay balanced. That part is easy to get wrong when hand-building JSON. A test should pin down that a start event and an end event both carry "start" and "since" with identical times, and that the output still parses as valid JSON. The hung --on-alarm command case being added to the tests is separate work and doesn't touch this function.